The generator now accepts `--shape`, `--rise`, `--decay`, `--polarity`, `--pileup`, `--baseline-slope`, `--bits` and `--saturate`, but the tests do not cover them. The plain reference computation that the generate tests compare against only reproduces positive Gaussian pulses written as raw 16-bit values.

The tests should check the following:
- Exponential and preamp pulses, negative polarity, pile-up, baseline slopes and 12- or 14-bit wrapping or saturating ADCs match an independent calculation, both in the data and in the truth table.
- Spelling out every new option at its default changes no output byte.
- Every maths variant writes identical files.
- Bad values give clear usage errors.
- `--help` lists each option with its default.

One case matters in particular: with `--pileup 0,5,10` the sidecar has to be identical to a run without that option.

The reference generator in the test draws each channel into a four-number `pulse_params` (amplitude, centre, width, offset). It evaluates the pulse through `f`, which is probably a plain Gaussian, and converts the sample by truncating to `int32` and masking with `0xFFFF`. Truth rows have a fixed seven-column layout, and the test hard-codes the header. None of this can describe a second piled-up pulse, a rise or decay time, a sign flip, a slope or a narrower ADC. The new generator options therefore have no check that is independent of the code they test.

I am replacing the four-number array with a small `pulse` struct. It holds the component, the amplitude, the centre, the width or the rise and decay, the offset, and optional second-pulse fields. The draw order decides every later random number, so it must mirror the generator exactly. The order is:
- the amplitude line or continuum;
- the centre;
- the width for Gaussians, or the rise then the decay otherwise;
- the offset;
- a uniform draw for pile-up, but only when the probability is above 0, then the delay and the second amplitude.

I need to check that ordering against the generator itself. The constructor's warm-up calls `draw` twice, and it must keep doing so without any parameter.

For the shapes I write the formula directly rather than calling shared maths, because an independent check is the whole point:
- Exponential pulses are normalised so that the peak of (1 − e^(−t/r))·e^(−t/d) equals the amplitude. That peak is at e^(−t/r) = r/(r+d), which gives the scale a / ((d/(r+d))·(r/(r+d))^(r/d)). This is still well defined when rise equals decay, so I add an `equal_times` case with r = d = 7.
- Preamp steps use the same curve without normalisation.
- Negative polarity flips the sign of the scale, not of the offset.
- A piled-up second pulse has no baseline of its own.
- The slope adds `baseline_slope * j`.

The ADC becomes a 64-bit value reduced modulo 2^bits and folded into the signed range. With `--saturate`, it is first clamped to [−range/2, range/2 − 1]. For 16 bits this matches the old masking.

The truth table keeps its old header and columns unless the model is "extended": a non-Gaussian shape, negative polarity, or a pile-up probability above 0. This keeps default runs byte-identical. Extended rows gain rise, decay and polarity. The width column is empty for non-Gaussian shapes, and a Gaussian has empty rise and decay. A piled pulse adds a second row with component "pileup" and its own amplitude and centre. The reference exposes a `header()` so that each case builds the expected table from its own model.

I add four comparison cases, each with its own seed, event range and sample count:
- `clipped`: 12-bit, saturating, negative, piled-up exponentials.
- `steps`: 14-bit wrapping preamp steps on a positive slope, always piled up with zero delay.
- `equal_times`: rise equals decay, on a steep falling slope.
- `piled_gaussian`: a negative, piled-up Gaussian.

Further tests cover the remaining behaviour. A run with every new option spelled at its default must produce the same data, sidecar and truth files as a bare run. That only holds if a zero pile-up probability also drops the delays: the parser has to store an empty `pileup_model` when the probability is 0, so `--pileup 0,5,10` writes no delays to the sidecar. Another test runs an elaborate exponential configuration under each `vector_math::available()` variant and checks that the bytes are identical. The usage-error table gains the messages for bad shape, rise, decay, polarity, pile-up, slope and bits values, plus a model file with `decay = 0`. The help check lists each new option with its default.